Pairwise interval-overlap constraints in the interval graph are currently posted as three reified linear equalities per pair, built from boolean sub-expressions. This is heavy and propagates weakly. Each pair should be enforced by one dedicated constraint that ties the overlap flag E and the order flag R to the two intervals' positions and sizes.

Today addPairModel has an early return for one case that posts (R == 1) || (Xi <= Xj). In the general case it posts three models. E equals the reified test (Xj < Xi + si) && (Xi < Xj + sj). (E == 0) && (R == 1) equals Xj + sj <= Xi. (E == 0) && (R == 0) equals Xi + si <= Xj. Each boolean sub-expression probably creates auxiliary variables and reification constraints, so one pair expands into many constraints. Propagation also passes through several independent pieces rather than reasoning over the full disjunction at once. I plan to replace these three with a single QrcIntervalPairI posted straight onto the manager. Its arguments are E, R, Xj with sj, and Xi with si, in that order.

The new constraint class has to be written elsewhere, and I still need to check its argument order against this call. It must keep the exact semantics above: strict inequalities for overlap, non-strict ones for the order. Touching intervals (Xi + si == Xj) therefore count as non-overlapping with R == 0. The early-return branch does not change. A test should compare the solution sets of the old and new models on small domains, including touching intervals and the case where both sizes are zero.